Two problems show up in the print settings dialog. Its font list shows the same family several times, with the foundry tacked on in brackets ("C059 [urw]", "C059 [UKWN]", "Nimbus Sans [URW ]"). That is confusing, and a document set in plain "C059" does not match any entry. The dialog itself was laid out in pixels for a 120 dpi screen, so on other screens it comes out too small or too large. Wanted: each family listed once, under its plain name, and the dialog's size, control positions and pixel fonts scaled to the screen it appears on.

Today TQtPrinter::FontNames starts from QFontDatabase::families() unchanged and then adds the Windows aliases such as "Courier New". When several foundries provide a family, Qt lists it as "Family [foundry]", so the list fills with bracketed near-duplicates. I will add a free function, PlainFamilyNames, that cuts the trailing " [...]" and keeps only the first occurrence of each name. The cut happens only when the name ends with ']' and " [" appears after position 0, so a name like "Odd [name" stays as it is. I make it a free function so a test can feed it fixed input instead of depending on whatever fonts the machine has installed. The Windows aliases are still added afterwards, and the test checks that "Courier New" survives.

For sizing, TFontForm places its widgets at fixed pixel coordinates designed at 120 dpi. Rewriting all of them in layouts would be a large change. Instead I will add ScaleToScreen(window, designDpi) to the dialogs helpers. It computes the factor as the screen's logical dpi divided by the design dpi, using the primary screen if the window has none yet and 1.0 if there is no screen at all. It then scales each non-window child's geometry, and any font set explicitly in pixels, with the result kept at 1 px or more. It also scales the window itself, keeping a fixed size fixed and otherwise just resizing. When the factor is exactly 1 it returns without touching anything. TFontForm calls it at the end of its constructor.

Tests should pin down the bracket stripping and deduplication, including the malformed "Odd [name" case. They should check that the printer's real font list has no entry ending in ']' and no duplicates. On a small fixed window, they should check the returned factor, the window size, a child's rounded geometry and the pixel font size, and the print settings test should check that the dialog's scaled size starts from 554×309.